Converting a fractional age to a whole year is done in several places, each with its own copy of the conversion or an inline cast. These copies can drift apart. Every place that turns an age into a whole year should use one shared conversion so they all agree.

In the withdrawal code, the red-flag check compares `ctx.wholeAge` against `static_cast<int>(ctx.s().initial.startAge)`. At least two other files each define a private `WholeAge(float)` in an anonymous namespace that does the same cast. The description writer also casts `e.startAge` inline when it prints the extra-payment start age. The logic is the same in all of them, but any future change, such as rounding or clamping, would have to be made in each place by hand.

I plan to move `WholeAge` into a small header and include it in every file that needs it. Each anonymous-namespace copy has to go, or the call becomes ambiguous. The behaviour stays truncation toward zero, so nothing changes. A test should check that a fractional start age such as 64.9 still gives 64. It should also check that the depleted-account red flag is still not raised in the start year and is raised in later years.